`render` always draws every screen of a level onto one map sheet. For a very large level this is refused because the picture would exceed the pixel limit. The refusal then suggests render-screen, or "a level of at most N screens", and the user has no way to act on the second suggestion. I want `render` to accept `--screens A-B` so it draws only screens A to B, in order, on a sheet of the usual layout. That lets a big level be mapped in parts. A range that is malformed, empty or beyond the level's screens should be a command-line error, exit status 2, with a clear message. The oversize error should name a range that would fit.

At present `Render` takes only `--columns`. It passes that to `RenderLevelSheet`, which loads the level, sets `count` to every screen and lays them out in a grid. If width times height goes over `MaxImagePixels`, it throws a `ToolError` before drawing. That message already works out `fit`, the number of screens that would fit at the current column count. But it can only tell the user to use "a level of at most" that many screens, which is not something the user controls. The missing piece is a way to pick a part of the level.

I will add a small `ScreenRange` of First and Last, counted from 1, with Last 0 meaning the level's last screen. The default therefore keeps today's behaviour, and callers that pass a default range get the whole level. The command-line side parses "A-B": both ends are numbers from 1 up to a shared `MaxScreen`, which `render-screen` will now use in place of its literal 1000000, and A must not be after B. Some checks need the screen count, which is known only after the level is loaded, so `RenderLevelSheet` raises a `UsageError` there rather than `Render` loading the level a second time. That still yields exit status 2, and the message names the level file and its screen count, with "screen" singular for one. In the empty-range message I will cut the echoed text to 60 characters so a huge argument cannot bloat it.

There are edge cases to watch. A range of one screen should give a sheet exactly 320 wide. The hero is drawn when the screen is the level's first, so the flag has to depend on the real index (range.First - 1 + i), not on the position in the sheet. A range starting at 2 therefore has no hero. For input "2" there is no dash, and I give a dedicated message. For "-2" the empty A fails number parsing, and "0-2" fails the lower bound, probably with the "must be a number from 1" wording from `ParseNumberArg`. When the range is partial, the oversize message should say "its screens A-B" rather than "its N screens". Its hint becomes "at most `fit` at a time with --screens (--screens First-(First+fit-1))", so it points at a concrete, working range.

The usage text needs the new option on the `render` line, and the header comment needs to describe the range and the `UsageError`.

The tests should pin down several things. A 2-3 range on a three-screen level gives a sheet 2*320+2 wide and 200 high, with screen 2 first and screen 3 second and no hero. The `--screens=1-1` form works and does show the hero. Each bad range exits 2 with its message. On the 1200-screen level, the full error text ends with "at most 1026 at a time with --screens (--screens 1-1026)", and rendering 1199-1200 succeeds with a two-screen width.